The test helper source still puts the reference and pointer markers next to the parameter name (`const QString &path`, `const char *member`). The production sources and the other test files are being brought to one layout, with markers attached to the type and long signatures wrapped. This file should follow the same convention, so a formatter pass leaves it unchanged and reviews no longer show noise about spacing.

This file holds the shared test helpers: callAndWait, which issues an async call on the connection and waits for the reply; methodCall, which builds a QDBusMessage from latin-1 interface and member names; waitUntil, which polls a condition against a QDeadlineTimer; and countArguments, which packs the four AddCountLineN arguments. They all work. The only trouble is that their signatures bind `&` and `*` to the name, while the client class and the example-server test use `const QString& x`, wrap near the column limit and put a space before brace initializers. I move every marker to the type, and that is all I change.

I leave the bodies alone. The parameter names, defaults and order stay the same, so the matching declarations in the helper header probably need the same spacing, and I should check them so the two agree. The methodCall signature still fits in its current two-line wrap once the spaces move, so it needs no new break. Nothing changes in behaviour, so I add no test. The existing suite has to build and pass as before, and running the formatter over this file should then produce no changes.